The mesh loading sources and their tests do not follow the project's formatting rules. Long calls run past the column limit, trailing comments use two spaces before the slash, and access specifiers are not indented. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In KodrinIndexedMeshLODResource::LoadTxt, the ParseText call breaks after GetName().c_str(), so its first line runs longer than the configured limit. The namespace-closing comment uses two spaces before the slashes. The sibling geometry resource file and the mesh tests have the same drift: over-long LoadBinary and LoadDefinition calls, two-space trailing comments, `protected:` at column zero, and single-line `for` bodies. The cause is probably that the formatter settings changed, or were never applied to these files.

I want to rerun the formatter on these files rather than hand-edit one line, so the output matches what the tool produces. That means ParseText's arguments rewrap to break after `text`, and `}  // namespace Kiv` becomes a single space. No logic changes: the same arguments in the same order, and lastResult_ is assigned as before. The only check is that everything builds and the existing mesh tests still pass unchanged.